Each map type's main page (range, symbol, values, dot, pie, bar) can only act as the single-theme page of its own dialog. A multiple-themes map needs each of these theme types to also serve as one theme page within a larger dialog. That page needs its own dialog template and remembered settings, and each page's theme syntax has to be built into the combined command.

Today every map page is built from just the data and the sheet, and the base CtMapMainPage takes the template from the theme. Each page overrides AppendElementSyntax, which checks IsInitialised, calls Sync, appends its clause such as " /ROVMAP=" with the zone reference, summary and distribution, and returns 1. That entry point ties the clause to the page being the whole element. A page reused inside a multiple-themes dialog would need the same clause with none of that wrapping. So I give every page constructor an optional MapThemePage pointer, passed to the base, which takes the template and a remembered-settings prefix from it. I also turn each override into a void AppendThemeSyntax that only writes the theme text. The initialised check and the Sync call then move into a shared caller in the base class, probably once for all page types, instead of living in six copies.

This file only needs the constructor and the method change. The range page's output stays byte-for-byte the same, including the blank before $COUNT. The bar page is the one place that branches on IsThemePage for the summary blank. Tests should pin the exact single-theme command text for each type. They should also check that a range theme page takes its template and prefix from the MapThemePage it is given.